When the user's session ends, the controller gets SIGTERM, or SIGHUP when its terminal is closed. It should then end the way Exit does, with a normal exit and code 0. It should save the history and the list of downloaded media files, even when a window such as a "Can't play" box is open at that moment. Today only the close command is covered by a test. An ending session must not lose the recent files or the record of downloads, because those are read back at the next start.

The ControllerProcess tests already check that the history is written when the controller is told cmdClose and read back at the next start. Nothing checks what happens when the process is ended from outside. A session ending sends SIGTERM, or SIGHUP for a closed terminal. With the default action the process would probably die without running the Exit path, so history_list.txt and downloaded_media_files.txt would not be written. The controller's own signal handling still needs a look. It probably has to turn both signals into the same orderly shutdown that Exit uses, and that has to work while a modal box runs its own event loop.

The test has to put the controller in the state where this matters most. It adds a results file to the history with cmdAddToHistory. It then plays a URL served by the local TestHttpServer, so the file really downloads and the downloads list gets an entry. The served bytes cannot be played, so a "Can't play" box stays open. Playing a local file instead would not touch the downloads list. Ending through cmdClose would not test the signals at all. I route the path from QUrl(url).path(). I compute the expected local name with media_downloads::LocalFileNameForURL inside GetDownloadMediaFolder. The download counts as done once that file exists under its final name. I wait for that, up to 15000 ms, instead of sleeping for a fixed time.

The test runs both signals in a loop. Each round uses a results file and a URL path that carry the signal number, so the second round cannot pass on what the first one saved. After ::kill, the test expects the process to finish within 10000 ms with NormalExit and exit code 0. That pins down a clean shutdown, not a crash or a death by signal. It then checks that the history file contains the results path and that the downloads list contains the URL.

The file needs media_downloads.h, qvtest_http_server.h and QUrl. Whether kill and the signal constants are already declared through existing includes still needs a look. One case stays open: a signal that arrives while the download is still running. This test does not try to cover it.